The range-search header does not follow the project's formatting conventions. Its opening comment runs to two wordy lines. Its trailing comments sit three spaces after the code, and the enum comments use one space, where the convention is two. Bring the header into line with the formatter style used elsewhere so that formatting checks stay clean and diffs stay quiet, with no change in behaviour.

The header declares the solution limits, the chunking constants for the PostScript areas (kSolutionChunk, kChunkOverlap), kNoRangeYet and the SearchEnd enum. Three of the constants carry trailing comments, aligned so the nearest sits three spaces after its code. The enum's comments are aligned with one space, and for beyond_full_turn that single space is all there is before the slashes. That does not match the two-space trailing-comment style a clang-format pass produces. The top comment also spans two lines where one would do. I realign the constant comments to two spaces, pad the enum comments consistently, and shorten the file comment to a single line.

The accompanying source file gets the same opening comment plus line-wrapping of long calls, and the PostScript page files get the same treatment, so the whole set passes the formatter together. Nothing semantic moves: the values, enumerators and declarations stay identical. There is no new behaviour for a test to pin down. The existing build and tests simply need to pass unchanged, and a formatter check should report this header as clean.